After saving one row or the whole page, the editor gives no lasting sign of what was written, and rows keep looking edited after their files are saved. Saving should clear each written row's modified mark and leave a short status note saying what was saved.

Today SpeedButton1Click writes the focused row inside WriteWhileSuspended, resumes playback and restores the caption. Afterwards it only pops the shortened message when the write succeeded and the tags were shortened. SpeedButton2Click counts the saved rows, briefly sets the window title to SavedCaption(saved), then shows the final dialog. Other code now marks a row modified when its values are edited (SpeedButton8Click calls SetRowModified(k, true)). So the save paths must clear that per-row mark, or the file label stays flagged after a successful write. Because RestoreCaption puts the folder back in the title, the caption cannot hold the result either.

I clear the mark only when WriteRow returns true. A failed row keeps its flag, which tells the user it still differs from its file. The single-row save shows "<fileName> saved" through ShowStatus. The page save reuses SavedCaption(saved) for the status text, so it matches the title wording. For the single-row save, the shortened message now sits inside the success branch, so it behaves as before. Tests should check that a successful write clears the row's flag and a failed one keeps it. They should also check the status text in both save paths.